Browsing a large controller's symbol list is slow across a network with a long round trip. The whole list is walked one page at a time on one connection, and each page waits for the one before it. We want a browse that can run over several connections to the same controller at once, each covering its own range of instances. Its result must match exactly what the existing single-connection browse returns for the controller scope or for one program. The existing browse must behave exactly as it does now.

Today browse_tags does everything inline. It builds the "Program:<name>" scope text when a program is given. Then, inside its paging loop, it builds a path from the optional ANSI symbol, the symbol class and the current instance. It fills a zelkc_cip_request by hand, sends it with zelkc_logix_send_cip_internal, and passes the reply to zelkc_logix_browse_page_decode, which appends entries and advances capacity and next_instance. Only the loop can fetch a page. The lanes browse needs each lane to fetch a page on its own client, starting at an instance the lane chooses, so that step has to become callable from outside the loop.

I'll split it into two helpers. logix_browse_scope_name produces the scope text, or null for the controller scope, and returns ZELKC_LOGIX_ERR_NO_MEMORY if the allocation fails. logix_browse_page builds the path, sends one request, decodes the reply into the caller's list and frees everything before returning. browse_tags then just calls both, so the single-lane path and the lanes path share one way of addressing a page. The alternative is to copy the path and request building into the lanes code. I'd rather not have two places that must agree on segment order and on the attribute list.

The lanes code also needs two facts the old loop threw away. The first is the page's general status: 0 means the list ends with this page, 6 means more pages follow. The second is the instance of the page's first entry, which tells the lanes code how wide a page is and where one lane's range should stop. So logix_browse_page writes *status from reply.general_status, and *first from the first four bytes of the reply data read with logix_le32. If the reply carries fewer than four bytes, *first keeps the starting next_instance, which matches the header's "empty page" wording. Both outputs start at 0 and the starting instance, so a path-building or send failure leaves them at those defaults. Status is recorded before decoding, so a page that fails to decode still reports what the controller answered.

On edge cases, a path-building failure still frees the path and goes through zelkc_logix_convert_result, as before. The reply is freed on every path once it has been zeroed, which covers the old error-branch free. I'm switching the hand-filled request to logix_make_request. I still need to check that it zeroes the request and sets service, path, path size, data and data size exactly as the old code did. The rest of the loop, with the pages count, progress callback and break conditions, should stay as it is. I also need to confirm that it still breaks out on any result other than ZELKC_LOGIX_OK.

Alongside this, the internal header gets declarations for both helpers, plus a template-sharing helper so lanes can copy template cache entries between clients. The public header gets the lanes types and functions, and its statement that the library starts no threads has to be qualified for the lanes functions.

Tests should pin down that controller-scope and program-scope browses return the same lists as before. They should check that logix_browse_scope_name yields null for a null program and the prefixed name otherwise. For logix_browse_page, *first should equal the first entry's instance on a non-empty page and the starting instance on an empty one, and *status should be 0 on the last page and 6 on a page that has more after it. A failed send should leave status 0 with nothing appended.